The test helpers in the upstest namespace can open TCP connections to a server, but every connection comes from whatever local address the kernel picks. That makes it impossible to write tests for behaviour that depends on the client's address, such as per-address limits or handling of distinct peers. These are usually simulated with several loopback addresses. Tests need a way to say which IPv4 address a connection should come from. Existing callers must keep working without changes, and a connection that cannot use the requested source should fail rather than quietly fall back.

Today `connectTcp` fills a `sockaddr_storage` for an IPv4 or IPv6 host and creates the socket. It optionally sets SO_RCVBUF when `receiveBuffer` is not 0, then connects. On a failed connect it closes the fd and returns -1. `LineClient` only forwards host, port and receive buffer. Nothing ever binds the socket, so the source address is always the kernel's choice, and tests cannot present themselves as different peers.

I'll add a trailing `from` string, defaulting to empty, to both `connectTcp` and the `LineClient` constructor. That way every current call site compiles unchanged. When `from` is non-empty, the socket is bound to that IPv4 address with port 0 before connecting, so the kernel still picks the port. I'll put the binding in a small inline helper that parses with `inet_pton` and calls `bind`. It reports failure if either step fails, and the caller then takes the same close-and-return -1 path as a failed connect. A bad or unbindable address therefore shows up as a -1 fd instead of an unexpected source. I keep this IPv4-only, as the comment says. Binding an IPv4 source on an IPv6 socket would simply fail, which is acceptable, but it's worth noting. SO_RCVBUF stays set before bind and connect as it is now.

A test should check three things. A client bound to a loopback alias such as another 127.x address is seen by the server with that peer address. An unparsable `from` gives -1. Omitting `from` behaves exactly as before. The tests that need per-address behaviour probably live elsewhere and still need writing.